The bodies of related-model files that opening a data file produces live inside the program context, in a map keyed by a family name. Because of this, tests cannot check what a refused open leaves behind without knowing that key. Opening should work with a separate, comparable holder of those bodies, passed in by the caller. The benchmarks and tests have to build and run against the new form.

Right now openFileData takes the context, the UI, the path and a quiet flag. It reads and writes ctx.otherModelBodies as a side effect. That map holds type-erased shared_ptr<void> values under a string key. The damaged-model-file test has to carry a `family` string just to look up one entry before and after a refused open, and then it compares pointers. I want the bodies to be their own object, OtherModelBodies, in import/other_model_bodies.h, and I want openFileData to take it by reference right after the context. Then a caller can copy it before an open and use == on it afterwards to check that a refused open changed nothing, across all families at once.

This is a signature change, so every caller has to move. That covers this full-code-plug open benchmark, the legacy open benchmark, the range, damage and legacy-load fixtures, and the later-family test. Each of them gets a default-constructed OtherModelBodies next to its ProgramContext. The damage test should pin down that a refused open leaves the bodies equal to their earlier copy. The production callers of openFileData and the old context field still need a look.